Frame stepping loses steps. When a seek is pending or mpv is in the middle of one, a forward frame step can be dropped. Steps also drift off frame boundaries. Each step should land on a whole frame, counted from where the film is or is heading, with none lost.

Right now StepFrames diverts to moving the seek target only while seeking_ is set, meaning an own seek is in flight. Otherwise a forward step issues frame-step commands. mpv drops a frame step that arrives while a seek waits or is running, because that seek's first frame absorbs it. seeks_in_flight_ alone cannot tell me whether mpv is still running a seek it has already begun. So I track that here: MPV_EVENT_SEEK sets seek_running_, and OnPlaybackRestart clears it when the first frame shows. Doing it in the event handler keeps the flag in step with mpv's own notion of a seek.

With the flag available, a forward step uses frame-step only when there is no seeking_, no seek in flight and no seek running. In every other case it seeks to a target. Targets come from FrameAt(Position()) + n, clamped at 0, then converted through TimeOfFrame. This rounds to whole frames instead of adding n × FrameDuration to a raw time.

Tests should cover:
- a step during a mpv-initiated seek lands on the right frame,
- rapid steps accumulate without loss,
- stepping back past the start stops at frame 0.